ASCII upper- and lower-casing is implemented separately in many places: the PDF design section, preview computation, the batch processor, codec lookup, option metavars and brand detection. Each copy is a hand-written `toupper` loop or transform. They should share a single case-conversion helper so format-name comparisons stay consistent and easy to maintain.

In this file, `_build_design_section` upper-cases `details.format` with a local `upper` helper that loops over the characters and calls `std::toupper` through an `unsigned char` cast. An identical `upper` exists in the preview code. The batch processor has its own transform-based `upper`, and the codec table has `upper` and `lower` that take `string_view`. The option parser and `brand_from_metadata` inline the same transform. I am replacing all of these with `text::to_upper_ascii` and `text::to_lower_ascii` from a new `platform/text/letter_case.h`. I am not keeping one of the existing helpers and exposing it, because they are anonymous-namespace functions with slightly different signatures.

The shared functions need to accept both `std::string` and `std::string_view`, since the codec lookups pass views. They must keep the `unsigned char` cast so high-byte characters don't cause undefined behaviour. Here the result still lands in `const std::string format`, so the later comparisons against "DST", "SVG" and "GCODE" behave as before. Tests should pin down mixed-case ASCII input, empty strings, and non-ASCII bytes, which should probably pass through unchanged.